Two small gaps in the editor. First, the mouse wheel over the tile palette zooms the map, which is not useful. It should step the brush tile through every value from 0 to 255, wrapping at both ends, including values that have no picture in the palette. Second, the map can only mark the selected region's cells. Pressing 'r' in the editor, or typing "?regions all|selected", should switch to showing every region in its own colour and back.

Today editor_wheel checks only one panel. Over PANEL_CONSOLE it scrolls the history and returns. Everywhere else, the palette included, it falls through to the zoom steps. I'll call editor_panel_at once, keep the result in a local, and add a PANEL_PALETTE branch that changes app().selected_tile and returns before the zoom code. For the wrap I add 255 for wheel-up and 1 for wheel-down, then mask with & 255. That avoids a negative modulo and walks all 256 values, blank ones too. Clicking a palette picture can't reach those values. A test should open the palette, set the tile to 255, and check that wheel-down gives 0 while zoom stays at 1, and that wheel-up goes back to 255.

For the regions view I'll add regions_all to View and toggle it with 'r' in editor_menu_key next to the F6 frame-rate case. The redraw step should then draw every region's cells after the map when the flag is set. The ?regions command sets the flag from "all" or "selected" and reports the current mode. Any other argument gets a usage line in red. Both the bare and the spaced command need entries in the command table. I also want to confirm that 'r' isn't already bound somewhere else before claiming it. While in the file I'll wrap the long bookmark message and drop a stray blank line.